The project's C++ sources are laid out inconsistently with the style the maintainers now want. Access specifiers sit flush with `class`. Trailing comments have two spaces before `//`. Long expressions wrap at a narrow width. The code, including the fuzz harnesses, should be reformatted so that whitespace stays uniform and diffs stay clean. Behaviour must not change.

This fuzz harness reads a generated file into a `Data`, runs `checkRead`, copies it and compares the copy. It behaves correctly. Only its layout no longer fits the formatting style being applied across the code. The condition in `checkRead` that there is one sum, count and flag per row wraps across two lines. The check in `LLVMFuzzerTestOneInput` that the copy matches wraps too. The namespace closer uses two spaces before its comment. Under the wider column limit and one-space comment padding, both conditions fit on one line and the closer takes a single space.

I'll use the formatter rather than hand-edit, so every file lands on the same result. That includes the class header's `public:`/`private:` indentation and aligned member comments, the line reader, and the other fuzz harness. The changes are whitespace only: no conditions, messages or control flow change. The main check afterwards is that the whole build still compiles. The fuzzers should also accept the same inputs and reject the same ones through `TextError`. Rerunning the formatter should leave everything as it is.